The sidereal zodiac test runs the aspect grid along with every other command. The grid prints only aspects and no longitudes, so it looks the same in either zodiac. It does not belong in that set. The list should hold only the commands that print longitudes, and it should say why the grid is left out.

The test HeadingsNameItAndTropicalOutputStaysAsItWas loops over a fixed array of command vectors. It runs each one through RunArgs with the extra arguments appended, then checks the headings and the tropical output. At present the array includes {"report", "aspect-grid"}. The aspect grid prints aspects alone, and an aspect between two bodies is the same whether longitudes are tropical or sidereal. A check that the sidereal heading shows up, or that the output changes, therefore has nothing to act on for that command. The other entries all print longitudes, so they stay.

I will drop aspect-grid and add a short comment saying the list is every command that prints a longitude, with the grid excluded on purpose, so nobody adds it back. I will also put one command per line so the list is easier to extend. If the grid's heading behaviour still needs coverage, the aspect-grid output code and any test of its own probably need a look.